Before an agent writes a recipe, the editor can tell whether the photo's folder is writable, but not whether an existing sidecar file is. A read-only sidecar should be caught before the write, not discovered after it fails. Tests need to be able to simulate a read-only sidecar.

Today RecipeEditor holds one probe, folderWritable_, which defaults to isFolderWritable. That helper calls faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids, as the write itself will. setFolderWritableProbe lets tests swap it out. A sidecar that already exists can be read-only even when its folder is writable, and nothing checks for that. So an agent's save can only fail after the fact. I'll add a second probe of the same shape, sidecarWritable_, defaulting to a static isFileWritable that makes the same faccessat call on the file. Unlike the folder helper, it doesn't map an empty path to ".". The setter falls back to the default when handed an empty function.

The pre-save check needs both answers from outside the editor, so I'll add public const folderWritable and sidecarWritable methods. They return whatever the probes say, so an injected probe governs them. The constructor has to initialise the new member too. A test should inject a probe that reports the sidecar read-only and confirm the agent path reports this before it writes. The caller that uses these answers still needs checking.